Several spots in the command-line tool's sources do not match the project's formatter style. Examples are a ternary wrapped under the variable name, a long string concatenation in a refusal message broken at odd points, a chained required() call put on its own line, and trailing comments that are misaligned. Running the formatter over these files should leave them untouched, so that later reviews show only real changes. Behaviour must not change.

The code works. It just has layout that the formatter would rewrite. In Tool::Show, the choice of the first group index for a file error has its conditional split across two lines, with the colon aligned under the question mark. The formatter wants the whole conditional on one continuation line after the equals sign. In StoreChanges, the "refused …" message passed to Fail is broken so that ": " and refusal.reason sit awkwardly. The formatter breaks after kExitError and indents the concatenation instead. In Run, the reset subcommand's add_option call with ->required() now fits within the column limit, so it belongs on one line. The other files have the same kind of drift: struct member comments out of alignment, long lambdas inside std::visit, a ternary in DescribeDICOMAddedModality, and lines in GetterCalls that run past the limit.

I am taking the formatter's output as it stands and not hand-tuning the layout, because a hand-picked style would drift again the next time someone runs the formatter. The main risk is an accidental token change while reflowing. So I will check that every expression keeps the same operands, order and parentheses, most of all the nested conditional inside the refusal message. No test needs to change. The existing tests passing unchanged, plus a formatter check that reports no differences, pins this down.